From the keyboard, the day strip at the top of the window can only be moved with the arrow keys. There is no key to pick the day again, and nothing shows that the strip has focus. Keyboard and screen-reader users need Enter or Space to pick the day as a click does, a visible focus ring on the strip, and names that assistive tools can read for the strip and its month buttons.

Today CTimCalentar::handleKey only responds to keys that stripKey maps to a move. The event filter on the next and previous buttons passes every key press to handleKey. If I teach handleKey to treat Return, Enter and Space as a click, the way a click does through InvalidateWithErase so the main window reloads the day, that filter would take Space and Enter away from the focused button. So the filter should forward a key only when stripKey recognises it, and leave activation keys to the buttons themselves.

For the focus ring, I'll follow the pattern the meals list and the food list are getting. The header gains a forward declaration of FocusRing and an m_focusRing member, set up with FocusRing::follow. The ring is painted last in paintEvent, over the selection frame, and only when it is visible. The class comment needs to mention Enter and Space. For accessibility, the strip gets a name, the buttons get names, and the current cell is reported whenever the cells are laid out. A test should check that Enter on the strip asks the window to reload the day, and that Space on a focused month button still presses that button.